In the satellite dialog, saving a transponder loses its FEC when the stored code has no name of its own. Such a code shows in the FEC choice as "UNDEFINED". Saving without touching that choice writes 0 back, and the row then reads "Auto", so just editing the frequency silently changes the FEC. An untouched FEC choice should keep the stored code, and the row should go on showing "UNDEFINED". I also want it confirmed that after sorting the satellite list, the selection stays on the satellite the fields show, and that Save and Delete act on that satellite.

Today ShowTransponder turns the stored FEC into text with FecText and selects the first item in m_tpFec whose text starts with it. For a code without a name, such as 3 in the test, that item is "UNDEFINED". TransponderSave then stores FecNameToCode of the current text without condition. "UNDEFINED" has no code, so it becomes 0, and SetTransponderRow shows "Auto". The round trip through the combo box loses information even though the user never touched the choice.

I move the item lookup into a small helper, FecItem(code), which returns the index or -1. ShowTransponder uses it to set the index. TransponderSave compares the current index with FecItem of the stored code and only converts the text when they differ. I prefer this to tracking activation signals, as the service-info dialog does, because here the question is only whether the choice still shows the stored code. If the user picks a different item, that item wins. If the user re-picks "UNDEFINED" for a code that already showed as "UNDEFINED", the code also stays, which is harmless. One edge case: when FecItem returns -1 and nothing matched, the current index will probably differ and the text is converted as before. The declaration goes in the header beside ShowTransponder.

The TransponderFieldsAndSave test changes to expect FEC 3 to survive and the row's sixth column to read "UNDEFINED". For sorting, I extend the test so that after a double longitude sort the current satellite is row 1 and SelectedRows is exactly {1}. Renaming through field 10408 and SatelliteSave should then update Satellites()[1], and a confirmed SatelliteDelete should leave Thor and Hotbird. The sorting path still needs a look to make sure it restores the selection and not just the current index. Otherwise Save and Delete, which work from the selection, would hit the wrong row.